The throughput benchmark for the software renderer has two gaps. First, it does not measure the title screen's sky: the screen split into horizontal bands, with each band filled by a tiny source image stretched across it, keyed and drawn under a coloured brightness. That workload is real and its cost is unknown. Second, the 16-bit fill is measured only on our side, with no pixman rate beside it, so we cannot tell whether it is competitive. I want both measured in the same run, and the final comparison table should include them.

Today the benchmark registers blits, stretches and fills for both pixel kinds. Only the 32-bit cases (kind == 1) register a pixman counterpart, and that includes the fill. PixFill always builds a PIXMAN_x8r8g8b8 image and calls pixman_fill with bpp 32, passing s.w as the stride. The stretch cases that exist (stretch_up and stretch_half) each draw one large source stretch. None of them looks like the title sky, where many small calls each stretch an 8x8 source across a band of the screen, with a colour key and a tint applied. Per-call overhead and small-source sampling probably dominate there, so the current stretch numbers do not predict it.

For the sky I add OursBands. It splits the screen into kBands = 21 bands, computing each band's top and bottom as i*h/kBands and (i+1)*h/kBands so the bands tile the height exactly with no gaps or overlap. It uses an 8x8 noisy source whose key colour is 0xF81F for 16-bit or 0x00FF00FF for 32-bit. It sets distinct per-channel brightness values (200, 128, 64) so the tinted path is taken rather than any neutral shortcut. Each band is one MemImgStretchBlit call. I don't construct a separate benchmark for the title itself because what I want to isolate is the rendering cost, not the game logic around it. The pixman match, PixBands, draws the same bands with PIXMAN_OP_SRC, a nearest filter and a scale transform of 8/w by 8/h, where h is that band's height. pixman does no keying or tint here, so it does less work than we do. The new comment should say so plainly, so a reader knows the ratio flatters pixman. The transform is set per band because band heights differ by rounding.

For the 16-bit fill I make PixFill take the kind and choose PIXMAN_r5g6b5 with bpp 16, or x8r8g8b8 with bpp 32. The subtle point is that pixman_fill's stride is in 32-bit words regardless of pixel size, so it becomes s.w*bpp/32. That is only exact if the 16-bit row is an even number of pixels. Both 640 and 1920 are even. I should also check that PixImage's buffer and its own stride agree with this, which probably means a row of s.w*bpp/8 bytes. The 16-bit fill colour is 0x3333. The fill registration then moves out of the kind == 1 branch, and stretch_bands for pixman takes its old place there, because PixBands only works at 32 bits.

The table currently keeps only names containing "/32/". I want every 32-bit case, plus any 16-bit case that has a pixman rate. That leaves the 16-bit fill, at each size, as the only 16-bit rows in the table. It avoids a row of 16-bit entries with empty pixman columns. Since the rows are no longer all 32-bit, the header label becomes just "case".

The memcpy column is looked up by name elsewhere. Its lookup probably fails quietly for the new rows, which is fine since only copies have a memcpy limit, but I should confirm that path prints a placeholder rather than garbage.

To check the result, a run should show a 16-bit fill row with both rates and a stretch_bands row at 32 bits for both sizes. Both sides of stretch_bands should report w*h items per iteration. A quick look at the output image should confirm that the band tops and heights cover every row exactly once.